The comment in ChannelTicker::getTickStep does not clearly say why the tick spacing uses the plot's viewport width instead of the axis' own width, so a reader could "simplify" it and bring back stale spacing after a resize. The comment should state the reason plainly, and the function's formatting should match the project style. Behaviour must not change.

getTickStep takes the viewport width, subtracts the axis rect's left and right margins, and returns the first entry of kSteps whose spacing (step times the per-channel pixel width) fits the widest rounded range label plus kLabelGap. If the length or the range size is not positive, it returns kSteps.front(). The logic is fine. The problem is the comment above it. It talks about "the width of the last layout" being "the one drawn", which reads as if the layout width were the right value. The real point is different: ticks are requested before the axis is laid out again, so after a resize the axis' own width can still be the old one, while the viewport already has the new width.

I am rewording the comment to say exactly that. I am leaving the computation alone. Because nothing functional changes, I only reflow the length and label expressions to the line-width style that clang-format would produce. A test, if one is added, should check that the tick step is computed from the new width immediately after the plot is resized, before the axis is laid out again.